The simulated board has no serial-port peripherals. Firmware that touches USART1, USART2, USART3, UART4, UART5 or USART6 finds nothing at their addresses. The co-processor and console links exist only as bare lines. The board should carry all six serial ports so firmware can drive them at the right base addresses, interrupts and DMA requests. Each port should run at the kernel clock the clock controller selects for it. Tests and harnesses need to reach any port, and its transmit and receive lines, by the port number 1 to 6. A bad number should fail loudly.

Today the Board owns the coprocessor and console UART lines and a set of models, but no USART model. The lines have no peripheral behind them that firmware can program. I want six Usart instances, each built from a wiring entry (name, base, IRQ line, DMA rx and tx). Each one gets its own tx and rx lines and the shared dma_requests_. I keep them in a std::array of unique_ptr filled by add_serial_ports() in the constructor, rather than as six named members. That way a single serial_index() check, which throws std::out_of_range outside 1 to 6, covers serial_port(), serial_tx() and serial_rx().

The kernel clock is the subtle part. The clock controller picks it per port with two bits: USART1 to UART5 sit in CCIPR1 from bit 0 in port order, and USART6 sits in CCIPR2 at bit 16. The choices are the bus clock, SYSCLK, HSI16 and LSE. The bus clock is APB2 for USART1 and APB1 for the rest. Firmware can change the selection at run time, so I pass each Usart a lambda that reads the register on demand instead of a fixed frequency. That requires adding the RCC position and selection constants to the register header.

USART2 reuses coprocessor_uart_tx_/rx_ and USART6 reuses the console lines, so the existing devices end up attached to real peripherals. The other four ports get their own named lines, such as "usart1_tx" and "uart4_rx". record_lines() has to record those eight lines. reset() should probably reset the ports too; I still need to check that path. The UART line layer changes alongside this: receivers take a UartCharacter, which one that samples like the chip reads via read_character, and 6 data bits are now valid with parity. Tests should pin down the out_of_range throw for port numbers 0 and 7, the line mapping for ports 2 and 6, and the kernel-clock choice for each selection value.